Exporting the inventory items list is tied to whatever rows the screen happens to hold when the button is pressed, so the file can disagree with the data the export itself works from. The export should apply the same category and stock ("low") filters the user has chosen to the rows it exports, using the filters as they stood when export began. Separately, the name and active-status columns here are hand-built copies of columns that other inventory lists also need. They should share one definition so sorting, values and badges stay consistent across the inventory screens.

Today `InventoryItemsScreen::visibleRows()` walks `rows()` and drops items whose `inventoryCategoryId` (as a string) does not match `_categoryFilter`, unless that filter is "all". It also drops items that are not `isLowStock` when `_stockFilter` is "low". `_export()` calls that method once and hands the resulting array to `_exportRows` together with the columns and `filterLine()`. The export therefore only ever sees a snapshot of the screen's own rows.

The export helper is moving toward taking a function that picks rows, not a prepared array. It probably gets hold of the rows it exports itself and then asks the screen which of them to keep. To support that, I want the filtering to be a plain function of rows plus the two filter strings, with no dependency on the screen's state. I am pulling the body of `visibleRows()` into a free function that takes the rows by reference and iterates them through `jsonListRef`. `visibleRows()` then becomes a one-line call with `rows()`, `_categoryFilter` and `_stockFilter`, so the on-screen list and the export share exactly one filter rule.

In `_export()` I build a `std::function<Json(const Json &)>` that captures the two filter strings by value and not `this`. Capturing copies pins the export to the filters in effect when it starts. It also avoids reaching back into a screen that may have changed or gone away while the coroutine awaits. The argument order to `_exportRows` changes, with `filterLine()` now before the picker, so that call site has to follow the helper's new signature. The other inventory screens that export will need the same treatment, and that still needs a look.

For the columns, the name column and the `isActive` column are assembled by hand. A shared name-column builder takes a name extractor, a cell factory and a flex. It sets the key "name", the bilingual name label and `sortable`, and it derives the value from the extractor, so it matches what this screen did with flex 2. The active-column builder takes an active extractor, a placement function that wraps the badge, here in `itemCell`, and an explicit value, here 1 or 0. I need to check that its label and key still match the old "status" label and "isActive" key, because exports and sorting depend on them. One detail: the old status cell captured `s` to call `activeBadge(*s, …)`. The builder now takes `state` directly, so the local `s` may no longer be needed for that column.

Edge cases are mostly unchanged. An item with no category yields an empty string, which never matches a concrete id but passes when the filter is "all". A stock filter other than "low" filters nothing. An empty input array produces an empty array.

A test should feed the free filter function a small array covering a missing category, a matching and a non-matching category, and low and non-low stock under each filter combination, and check the kept rows. It should also confirm that changing the screen's filters after starting an export does not change what the picker keeps. Finally, it should check that the name and isActive columns keep their keys, their sortability and their 1/0 values.